This file's anonymous-namespace helpers use naming that doesn't match the rest of the codebase's conventions. The degrees-to-radians constant lacks the usual constant prefix, and the Placement helper's private members use a trailing-underscore style instead of the member prefix used elsewhere. Please bring these names in line with the project style so the file reads consistently with the rest of the code. Behaviour must not change.

Right now the file defines DegreesToRadians as a negated conversion factor, so positive angles turn counter-clockwise. Placement stores x_, y_, cosS_ and sinS_, precomputing scale times cos and sin of the converted angle, and its x() and y() accessors map shape units to display units with them. All the logic is fine. Only the names are off: the constant should carry a k prefix and the members an m_ prefix, which is probably the convention elsewhere in the project.

So I'm doing a pure rename: kDegreesToRadians, and m_x, m_y, m_cosS, m_sinS. The accessor names x() and y() stay the same, so callers aren't touched. Members with an m_ prefix also won't look like the x() and y() methods the way x_ and y_ do. The constant is file-local in the anonymous namespace, but I still need to search the rest of this file for other uses of DegreesToRadians, and check FillState and the other nearby constants in case they also need the prefix. Nothing should change in behaviour. The existing rendering or placement tests should pass unchanged, and no new test is needed beyond confirming the file builds.